When a database file has never held a version, such as a fresh one made by the build or the command-line tool, the pre-upgrade notice says it is being updated from an empty version. That reads like a broken message. New files should get their own notice saying the database is being prepared for the current program version, in every language. The language-file tests should catch wrong placeholders in this text.

Today `upgradeNotice` always fills "TNS_UPDATEBASE" with the stored version, falling back to an empty string, plus the program version. A file with no version therefore shows "from  to X". I will branch on `storedVersion.value_or(std::string()).empty()`, so both a missing version and a stored empty string count as a new file. That branch fills a separate one-argument text with only the program version. I prefer this to rewording TNS_UPDATEBASE, because an existing file still needs both versions in its message. The new key has to be added to every language file with exactly one `%s`. The header comment on `upgradeNotice` also needs updating to describe the second case.

In the tests, `formatKeys` lists the placeholders each language string must carry. I will register the new key with one `%s`. I will also register TNS_RESTORE_CONFIRM with two `%s`, since it is another two-argument message that should get the same check; which code fills it still needs a look. I am putting the map entries one per line so future additions stay readable. A test of `upgradeNotice` should cover three cases: no stored version and an empty stored version both give the prepare text, and a real stored version gives the update text with both values.